A tiny or truncated JPEG or PICT file can claim huge dimensions, and the readers allocate the full picture before decoding anything. That wastes memory and time on files that cannot hold that much data. Such files should be rejected as corrupt before allocation, while small pictures stay accepted.

Today the JPEG reader reads the header dimensions and calls StartPicture straight away. The PICT reader does the same after its frame check. StartPicture only applies SizeAllowed, so a file of a few bytes claiming a picture near the allowed limit still gets a full 32-bit buffer. The cause is that nothing compares the claimed pixel count with how much compressed data is actually there. I want one shared helper, PlausibleSize, declared here next to StartPicture. It takes the pixel count, the bytes available and a per-format ceiling on pixels per byte. Pictures up to a fixed threshold always pass, so small images never trip it. I divide the pixel count by the ratio rather than multiplying the byte count, which avoids overflow.

Each reader then picks its own ratio. JPEG uses 1024, because even a flat 8×8 block costs some bits. PICT uses 512 for packed one-bit rows and checks against the bytes remaining. JPEG has to call SizeAllowed first so that oversized images still report kTooLarge and not kCorrupt. Tests should check these cases:
- a short file with huge dimensions gives kCorrupt;
- a small picture passes whatever the file size;
- an oversized picture still gives kTooLarge;
- a real picture near the ratio still decodes.